Planning a night's observing is guesswork today. To see when a star clears the horizon, how fast each of the three axes must turn while tracking it, and when twilight ends, I have to start the program and watch. I want the program to write a chart of a night for a named Go To star, or for a given RA,Dec, straight to a PNG, SVG, PDF or CSV file, without opening a window, so I can script it. I also want to set the site latitude on the command line, as I already can the longitude.

Right now the command line covers the longitude, the LX200 server, and each axis's speed and acceleration, which become a MountLimits. main then always calls gtk_init and builds the window. The latitude can only be set by dragging the Latitude scale, so anything that needs a site latitude without the window has no way to get one. A night chart needs several things: the latitude, a date, a target, the mount's field rotation and its limits, and a place to write the output. Apart from the limits, none of these exist as options.

I plan to add --latitude, --chart, --date, --field-rotation and --output. G_OPTION_ARG_DOUBLE gives no sign of whether the user passed a value, so latitude and field rotation start as NaN to mean "not given." I check the latitude with the negated form !(lat >= -90 && lat <= 90), which also rejects infinities. If --date, --output or --field-rotation appears without --chart, that is a usage error with status 2. This matches how the axis options are already rejected.

The chart path runs in main before gtk_init and never returns. Because it runs first, a chart can be written on a machine with no display. It parses the target as a Go To name or RA,DEC of date, and the date as YYYY-MM-DD. With no date it uses today's local date, taken from g_date_time_new_now_local. It requires --output and applies the latitude and field rotation only where they were given, so the request's own defaults hold otherwise. Longitude and limits are passed through as they are. Each failure prints one line and exits with 2. I keep the error texts translatable and quote the bad input. The strings from g_strdup_printf are never freed, which is harmless because exit follows immediately. The promise that no file is left behind on failure has to come from chart_plot_write, so I need to look at how it handles partial writes.

The chart has to show the mount's axes while it tracks the target, and the motion code already has that calculation in the private helper pose_of. I will not repeat the coord_eq_to_a3 call in the chart code, because the wrap to [0, 360) for a3 and the degree conversions must stay the same in both places. Instead I move the calculation into a public mount_place_pose and have pose_of call it. For the twilight shading, the sky module needs the Sun's apparent place, and it should follow the same ERFA chain as sky_apparent_place.

In the windowed program, --latitude sets the Latitude scale through gtk_range_set_value after ctrl_motion_init. That change fires the scale's usual handler, exactly as if the user had moved it, so I do not need a second route into the state. I still need to confirm that the handler is connected by that point.

Tests should check the following:
- the latitude bounds, including that exactly ±90 is accepted and 90.1 is refused;
- that the chart-only options are refused without --chart;
- that an unknown star, a malformed date, or a missing --output each exit with 2 and leave no file;
- that both RA,Dec formats from the --chart error text parse the same;
- that a valid request exits with 0 and prints nothing;
- that mount_place_pose gives exactly what pose_of gave before;
- that sky_sun_place is correct to about an arcminute at a solstice.